The person search result list copes badly with a search that matches every person of a world. Each row holds full copies of its name, club and country texts, plus a collation sort key for each name column. With hundreds of thousands of rows this uses a lot of memory, and building the rows on the GUI thread as batches arrive slows the dialog down. The list should keep the same seven columns and the same sorting in the user's collation, including re-sorting on header clicks. Memory and GUI-thread work per row should stay small even for very large result sets.

Today `SearchResultModel` holds a reference to the `CWorldDatabase` and takes `SearchHit`s in `Append`. It turns each hit into an `Entry` that holds a whole `SearchResultRow` and a `NameKeys` with five `QCollatorSortKey`s: first name, surname, stage name, club and country. So every row carries its own strings and its own sort keys, even though a large list repeats the same surnames, clubs and countries many times. The row lookup also runs on the GUI thread, against the world, while batches stream in.

I want each entry to be only numbers. It keeps the `SearchHit`, a `positionKey`, the `birthDay`, and an array of `uint32_t` text ids, one per column. Each distinct text is stored once in `texts_` and looked up through `textIds_`. Ranks replace sort keys: `UpdateRanks` sorts the distinct texts with `collator_` and gives each text a rank by id, with equal texts sharing a rank. `Compare` then compares two ranks instead of two sort keys. I could keep `QCollatorSortKey` and only intern the strings, but one key per distinct text still costs memory, and comparing keys inside the sort is slower than comparing ranks. The number of distinct texts grows far more slowly than the number of rows, so ranking them after a batch is cheap. Position and club texts repeat per key, so `positionTexts_` and `clubTexts_` (club id to the pair of club and country) can skip even the hash lookup of the string.

Building rows moves off the GUI thread. The worker's sink takes the world and calls `MakeSearchResultRow` for each hit, leaving out persons that no longer exist. It then delivers `SearchResultRow`s, so `Append` takes rows and the constructor no longer needs the world. Callers change with it. Both dialogs construct the model without the world and forward rows. `Row()` is replaced by `Hit(row)`, which gives the hit or null outside the list, and `Text(row, column)`, which gives the Windows-1252 text or an empty string outside the list. The tests switch to those. Edge cases: a person without a club must show empty club and country texts. An empty string probably gets its own id and rank like any other text. Equal texts must compare as equal so the secondary order still decides.

Tests should check that sorting by surname is ascending at the start, flips to descending on a second click and back again, and still holds after batches arrive. They should check the folded-name searches still return the right hits, with empty club and country for a person without a club and a non-empty country for a person with one. Selection through `Hit` must still return the right player and club ids.